The splash and info window always read the maker's address from the NivoConfig.ini beside the program. It ignores whatever settings the program was actually started with. When the program is started with other settings, such as a settings file named on the command line, the window should show the address from those same settings.

Today frmSplash::Fill opens its own cIniFile on program.PathInFolder("NivoConfig.ini") and reads the "Firma" keys (Name, Strasse, Ort, Tel, Fax, EMail, Internet) from it. That hard-wires the installed file, so the splash disagrees with the rest of the program as soon as start-up uses other settings. I'm letting the caller hand in a SettingsFiles, which also answers getKey. Fill then reads the address from the settings the program is really using. This is better than having Fill work out the path itself, because only the callers know which source applies. Before the application object exists, QtStartWindows passes m_arguments.Settings(). Later, the info window and the screenshots pass MyNivolantis->SettingsSource(). Dropping the cIniFile include follows from this.

Missing keys should still come out as empty lines. The splash test pins that down with an ini holding only Name and Ort. It now calls Fill(SettingsFiles::ForUser()), and when the application object returns, the status line should still show the device version.